The tests park the pointer at fixed screen coordinates to move it off the targets. On a smaller display that spot can be off-screen, and on a real Windows desktop it can land on a test window or the taskbar. The pointer should be parked reliably on any display.

Today `PinnedTarget` pins and then calls `PointAt(POINT{900, 850})` to leave the target. The destroyed-target test unpins and points at `{900, 800}` to show that the panel follows again. Both assume a display of at least that size with nothing under those points. That probably held on the Wine setup. As the suite starts to run on real Windows (the scaled-display tests now skip there), those numbers are arbitrary. I want one helper that works out the spot from the display itself. `SPI_GETWORKAREA` leaves the taskbar out, so I use it, and fall back to `SM_CXSCREEN`/`SM_CYSCREEN` if the call fails. I will stay 20 pixels inside the bottom-right corner, because Windows 8 opens its charms at the corner itself.

The unpin test needs a point that differs from the parked one, or there may be no movement for the panel to follow. So the helper takes an `away` step that moves the point a further 10 pixels inward per step. The test passes 2. `PinnedTarget` calls it with no argument, so the declaration needs a default value. I still need to check that the targets and the panel never sit in that corner. The tests should confirm that pointing away leaves a pinned report unchanged, and that after unpinning the report follows again.